The Tessora GUI window shows no application icon, and on Linux desktops the taskbar cannot match the running window to its desktop entry, so a generic icon appears. The window and taskbar should show Tessora's own icon at every common size. The GUI and the command-line tool should also take their displayed name from one shared definition.

Right now the GUI's main sets the application name from a hard-coded "Tessora" literal and the version from TESSORA_VERSION, then shows TForm_ZPS. It never sets a window icon. It also never sets a desktop file name, so on Wayland and other freedesktop environments the compositor has nothing to link the window to tessora.desktop. Setting a window icon alone would fix the title bar but probably not the taskbar there. So I need both: setDesktopFileName("tessora") and an application-wide setWindowIcon. For the icon I'll build one QIcon from several PNG sizes (16, 24, 32, 48, 64, 256) in resources, so Qt picks a sharp image for each context and doesn't scale one bitmap.

Those PNGs have to be added to a Qt resource file under :/icons/ with exactly the tessora-N.png names, because a missing file only leaves that size empty, with no error. tessora.desktop needs to exist and be installed under that name. For the name, I'll use a TESSORA_NAME build definition next to TESSORA_VERSION, and the CLI's --version output will use it too. A quick check is that --version prints the name and version, and that the window icon reports every size listed.